The Deinterlace item in the Animation menu is only a placeholder: choosing it tells the user the feature is not yet available. Users who open interlaced GIFs want one command that deinterlaces every frame of the active document. The document should be marked as changed and redrawn only when something actually changed, so that already-progressive files are not flagged as modified.

At present kLabelDeinterlace is wired to NotYetAvailable. Other Animation commands, such as removing or standardizing comments, go through EditActive. That helper takes a lambda over the GifDocument and marks the active document changed, and shows it, when the lambda returns true. The comment commands already return a bool saying whether they changed anything, so they fit that pattern directly. For deinterlacing I plan to call DeinterlaceFrames from app/edit/deinterlace.h over the whole range, 0 to gif.frameCount - 1. I don't want to rely on that function reporting a change. Instead I snapshot each frame's interlaced flag before the call and compare it with the flags afterwards. This keeps the edit module untouched and gives an exact answer: if no frame was interlaced, nothing flips and the document stays clean. I still need to check that DeinterlaceFrames clears frame->interlaced on every frame it converts, because the comparison depends on that.

One edge case is an empty document. With frameCount at 0 the end index becomes -1, so I need to confirm that DeinterlaceFrames treats an inverted range as a no-op. The new helper, InterlacedFlags, sits above EditActive; its placement pushes the existing EditActive comment onto it, which is worth tidying. Tests should cover three cases. A mix of interlaced and progressive frames should end up fully progressive and be reported as changed. An all-progressive GIF should be reported as unchanged. A document with zero frames should not fail.